The core's public interface exposes the raw mapping records and the device list. Both `lists()` and `deviceList()` are described as being "for tests", yet any caller can reach them. Application code should go through the core's proper accessors and commands. These raw records should no longer be part of the public interface. Tests still need to inspect them to check what the core did. They should be able to do that through one clearly marked test-only route, and every existing test should keep asserting the same things.

Right now `ProgramCore` exposes `lists()` and `deviceList()` publicly. Their comments say they exist for tests, and for the add dialog's checks and the core's own parts. The control end-to-end test calls `(*m_core)->deviceList()` directly in three places. The first is to check that the list exists once the core starts. The other two are to read option 5 through `findOption`, which gives the control port for a device; one test expects 2 bytes back and another expects 0. Other test files reach into `lists()` in the same way, for `findByCom`, `mappings`, `threadSets` and `comNumbers`.

I plan to move both accessors into the private section of `ProgramCore`. A `ProgramCoreProbe` struct, declared in the core header and befriended there, will hand them out from a support header under tests. I prefer this to a `#ifdef TESTING` public block, or to leaving them public with a warning comment. A friend probe keeps the production surface small, it is a single greppable name, and it needs no separate build flavour. The remaining friend, `ControlService`, still needs `worker()`.

Both `lists()` and `deviceList()` are being made private. So I still need to check that nothing in the application calls either one; the add dialog's checks in particular need a look. Any such caller has to move to a public accessor first. `deviceList()` keeps its behaviour of returning null without the device side, and it can still be read from any thread. `lists()` stays main-thread only. Every test that used these accessors switches to `core::ProgramCoreProbe::lists(...)` or `::devices(...)` and includes `support/core_probe.h`. That covers this test, the device pages test, both harnesses, the main window test and the core test. No assertion changes. No existing test pins down that the probe returns the same objects as before. The expected values still have to hold: a non-null device list, and `findOption` returning 2 or 0.